Formatting across the sources is inconsistent. Closing-namespace comments are spaced differently from file to file, some short `if` and `for` bodies share a line with their condition while others do not, and very long lines run well past what the rest of the code uses. In the serial-link tests this shows in the `SideDoor` destructor, the byte-filling loop, the time-out `printf` and the baud-rate name lambda. I want one formatting style applied mechanically and consistently, so reviews carry no whitespace noise and an automatic format check can pass. Behaviour must not change.

This is a whitespace-only pass over the serial-link test file, done together with the same style applied elsewhere. Nothing here changes what a test checks. In this file a few constructs break the common style. `SideDoor`'s destructor puts `close(m_fd)` on the same line as its `if (m_fd >= 0)` guard. The loop that fills `all` with `0x80 + i` keeps its body on the condition line. The `printf` in `ReadTimeoutAccuracyOverFiftyReads` overruns the line limit, and so does the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. The closing `} // namespace` has one space before the comment where the other files are moving to two.

I am applying the formatter's output rather than hand-picking line breaks, so that the result matches exactly what an automatic check expects. That also explains the direction of some edits in other files. Where a line now fits, they join lines, such as the one-line `Low8` and a `Check` call in one of the fuzz targets. They also break before `||` and `&&` and align the continuation. So I should not second-guess a join or a split just because it looks odd locally. I keep the long format string in the `printf` as one literal and move it whole onto its own line. Splitting it would change nothing at runtime, but it would make the message harder to search for. The lambda body moves inside braces on its own line, and its return stays `"Baud" + std::to_string(info.param)`.

The risk to watch is an accidental semantic change in code that has no braces. Once a body moves onto its own line, the guard still owns exactly that one statement. That holds for the `if` in the destructor and for the `for` loop. The test for this work is the existing suite. It should still build and pass, and the generated parameter names such as `Baud9600` should be unchanged. Running the format check over the tree should then report no differences.